With JSON messages turned on for a conversion, standard error is supposed to carry only JSON lines. During start-up of the media platform, though, GLib and GStreamer warnings still come out as plain text. That includes warnings printed by the plug-in scanner, which runs as a separate helper process. Any tool reading the stream line by line as JSON breaks on them. In JSON mode, every such start-up warning should arrive as a JSON line giving its text, domain and level. When the user asks for GStreamer's own debug log, that log should still come through as plain text, as it is written.

Today, turning JSON on only sets g_json and installs a Qt message handler, so Qt's messages become {"note":...} lines. GLib's and GStreamer's own logging is not routed anywhere and goes to standard error as text. WriteJsonLine itself is an fprintf to stderr followed by a flush. With several threads that can, as far as I can tell, split or interleave lines. I want each JSON line to go out as a single write under a mutex, retrying on EINTR and giving up on a zero or failed write.

There are two sources of stray text. The first is messages logged inside our process through GLib. For those I hand a callback to media::RouteLibraryMessages, which turns each one into {"warning":text,"domain":..,"level":..}. I deliberately do not use "error" as the key, because that already means the run failed. The second source is the plug-in scanner. It is a separate process that inherits our standard error and writes to it directly, so no log handler in our process ever sees its output. The only place to catch it is the file descriptor itself. So for the length of InitializeMediaPlatform, a scoped object (StartUpText) points descriptor 2 at an anonymous memory file. When it ends, it puts the real standard error back, reads the captured text from offset zero, and re-emits each non-empty line as JSON. I am choosing a memory file over a pipe because nobody drains a pipe during start-up, and a full pipe would block the scanner or us. While the capture is active, our own JSON lines must not vanish into it. That is why the descriptor JSON is written to becomes a variable, g_jsonFd, which is switched to the saved duplicate of standard error under the same mutex.

To turn a captured line into JSON, I recognise GLib's format: "(prog:pid): Domain-LEVEL **: hh:mm:ss.mmm: text". I split the source at its last dash into domain and level, lowercase the level, and strip the 14-character time of day when its colons, dot and trailing ": " sit where expected. A line that does not start with "(" or lacks those markers keeps its whole text, with an empty domain and level "message".

Several edge cases need handling. If standard error was closed, the memory file would take descriptor 0 to 2, and there would be nothing meaningful to save, so I skip capturing whenever the new descriptor is at most STDERR_FILENO. Any failure of dup or dup2 closes whatever was opened and leaves things as they were. If GST_DEBUG is set to something non-empty, the user wants that log live, so I do not capture at all. Before restoring, I flush stdio's stderr so that buffered text lands in the capture rather than later. WriteJsonLine also flushes stderr before writing, so earlier stdio text keeps its place in the stream.

Other code has to change with this. main must switch JSON on before the platform starts; it checks AsksForJson on the convert arguments. It must also wrap InitializeMediaPlatform in the scoped object. Because option handling probably calls SetJsonMessages again later, that function should return early when the value does not change, so it does not reinstall the handlers. The header needs the class declared, non-copyable, holding both descriptors.

A test should pin down the parsing of the example scanner line into domain "GStreamer", level "warning" and text without the timestamp. It should check that a plain line falls back to level "message". It should also check that JSON lines written during the capture reach the real standard error in order, and that with GST_DEBUG set nothing is captured.